The style linter only builds rectangular and setback test buildings. Styles that now ship pieces for footprints with inner corners, and for hip roofs over such footprints, get no lint coverage. Those pieces can be missing, or can fit badly at the joints, and nothing reports it. The linter should also build and check non-rectangular footprints for any style that offers those pieces.

Today LintRequests takes a style plus two flags, i_pitched and i_terraces. It returns plain buildings of every balcony pattern, row shape and height. With the flags set it adds gable and hip roofs and setbacks. Every footprint is still a rectangle, so inner-corner pieces and the hip pieces that meet over them are never placed or checked. I'm adding an i_inner flag that adds an L, a U, a T and a courtyard. I'm also adding an i_hips flag that puts those shapes under hip roofs and adds a plus and a stair, so that wings meet at every height and every hip piece kind gets placed. i_hips defaults to false so callers may leave it out. The caller should derive it as pitched && inner && wings, because hip-over-wings only makes sense when all three rows are offered.

Elsewhere, OptionalRow has to treat the Inner and Wings rows as optional. CheckStyleBuildings has to detect those rows among a style's pieces and pass them through. Tests should check two things: a style without inner pieces gets no footprint requests, and with i_hips every hip piece kind actually appears.